When the lab clock leaves or returns to real time, the lab window's title changes to show the clock state, but screen readers never announce it. Users who depend on assistive technology miss that the simulation clock is paused or running at a different rate. They should hear the new window name when it changes.

In LabTools::clockChanged, the code reads the session's LabClock and sets the form's window title. It uses the plain caption_ when clock.realTime() is true, and otherwise caption_ joined to clock_.stateText() with a dash. The visible title updates correctly. Setting the title alone apparently does not lead the toolkit to tell assistive technology that the window's accessible name has changed, so a screen reader keeps the old name and says nothing.

The smallest fix is to raise a QAccessibleEvent of type NameChanged on form_ right after setWindowTitle and pass it to QAccessible::updateAccessibility. That needs the QAccessible include. I prefer this to a separate status label or a custom announcement because the window name is exactly what changed, and a screen reader already knows how to read out a name change. The event goes out on every clockChanged call, including a return to real time, so the switch back to the plain caption is announced as well. A test should install an accessibility update handler, trigger a clock change, and assert that one NameChanged event arrives for form_ and that the form's accessible name matches the new title.